The "is this str ready?" check for Python before 3.12 is written out by hand in several C++ files, each with its own `#if PY_VERSION_HEX` guard. Some places only test readiness and some also ready the string. The copies can drift apart. The check should live in one documented place so the version guard can be dropped cleanly once 3.12 is the minimum.

Today the marker-bit matcher (`match_text` and `MarkerBits::build`), the area lookup's `has_text`, `MembershipScan`, and `require_ready` each carry their own preprocessor block. Before 3.12, a str made through the legacy wstr API may not be ready, so `PyUnicode_DATA`, `_KIND` and `_GET_LENGTH` must not read it yet. From 3.12 every str is ready. The call sites want two behaviours. Most only test readiness and fall back (return false, or go through `lookup`). `require_ready` calls `PyUnicode_READY` and throws if it fails. I'll put one inline helper in the compat header, next to `type_dict`, with a `make` flag that covers both cases and a drop-when note.

In this file, both uses become the test-only form and keep their current fallbacks. In `MembershipScan`, the `if (!ready) continue;` is guarded today. Once moved out of the guard it is always compiled, but on 3.12 and later the helper returns true, so `ready` probably stays true there. The `make=true` path must return false only with a Python error set, because `require_ready` calls `throw_current`. Tests should check that ready strings still match on every version. On a 3.11 build, if a non-ready str can be made, the fallbacks should still give the same answers.